The editor paint tests keep their helpers, such as the Canvas struct and the PointT alias, in an anonymous namespace. When several test sources are compiled together into one translation unit, these generic names can clash with same-named helpers from other tests and break the build. The tests should build and run the same either way.

Today the file keeps its helpers in an unnamed namespace, and the TEST bodies sit at global scope after it closes. An unnamed namespace only isolates names per translation unit. If the build merges test sources into one unit, for example in a unity or jumbo build, every file's unnamed namespace becomes one shared scope. A name as common as Canvas, or the alias PointT, then probably collides with a helper from another test.

I will rename the namespace to editor_paint_test. I will also move its closing brace to the end of the file, so the TEST(EditorPaint, …) cases sit inside it and can use Canvas without qualifying it. gtest allows TESTs inside a namespace, and the registered names EditorPaint.* do not change. The other choice is to rename the helpers one by one, but that is more churn and stays fragile against the next clash. I still need to check the other test files that use similar helper names and give them the same treatment. There is no new behaviour to test: the check is that the combined build compiles and the paint tests still pass unchanged.